The main-window test file has grown wordier than it needs to be. Its header comment lists every area it covers, it includes a header it never uses, and some tests hold the clipboard and a widget in locals where a direct call reads just as well. Several comments restate what the next line already says. The key-length table also carries more rows than the rounding rule needs. I want the file trimmed so each test states only what it pins down, without changing which behaviours are checked. Leaner tests are quicker to read and review.

The file opens with a two-line comment naming each area it exercises: start-up, languages, toolbar and tabs, key length, key action, reference text, clipboard timer and jobs. That list restates the test names and will drift as tests change, so I'd cut it to one line saying the window is driven as a user would, the key action included. The QAction include looks unused here, so it can go, though I should confirm with a build. In the tab test, the note that every tab change disables both groups again only restates the presses and checks that follow it.

Timer_Clipboard_EnablesTranslationOnlyWithText keeps `translate` and `clipboard` locals that are each used twice. Calling QGuiApplication::clipboard() and shell.Find("cbCheat") inline inside the QTRY_VERIFY_WITH_TIMEOUT checks reads as plainly. Looking the widget up on each retry costs little, and the 1000 ms timeouts stay as they are. The test still pins the same thing: an empty clipboard disables cbCheat and text enables it.

In KeyLengthOfSize_Halves_GoToEvenNeighbour, the title says halves go to the even neighbour. The rows that show this are 366*258+129 giving 366, 367*258+129 giving 368, and 366*258+130 giving 367 just above the half, plus 0 giving 0. The exact multiple and the value just below the half probably add little once the half and just-above cases are fixed, so I'd drop those two and keep four rows. That is my judgement, not a proof. If anyone has seen a regression at the exact multiple, the row should stay.

The same tidy-up should run through the neighbouring test helpers. In RecordingJobWindows, the `opens` flag can go if no test ever sets it to false; that needs a search first. FixedWallClock can return its fixed 2013-08-28 09:05:07 instant directly instead of holding it in a member. In the seams tests, the doc comments that repeat a function's name can go as well. The masked-edit test may not need show() or setFocus() if keyClicks reaches the view without them, and that is worth checking by running it.